From the main window today, a letter can be printed, exported or sent as an e-mail, but it cannot be kept as a PDF file, and it cannot be mailed as a PDF attachment. Users want a button in the processing panel that saves the letter (or, in mass mode, each recipient's letter) as PDF, with an optional archive format (PDF/A). They also want a second button that opens their mail program with the PDF already attached. Correspondence is often filed or sent this way, and it matters to them.

The processing panel is built in construirePanneauTraitement. It places tool buttons in a fixed column through image(): print letter, print envelope, export at 2520, mail at 3360, each 720 high. Further down, labels sits at 5880. That leaves a gap at 4200 and 5040, which is exactly enough for two more buttons at the same step. One button saves to PDF and uses the application-pdf theme icon, falling back to exporter.svg. The other mails the PDF and uses mail-attachment, falling back to mail.svg.

The PDF/A choice needs a home. A separate checkbox in the panel would cost space for something rarely changed. So I attach a QMenu to the save button, with one checkable action, mnuPdfA, and set the button to MenuButtonPopup. Clicking the button saves directly, and the arrow reveals the option. The same action also governs the mail button, so the two stay consistent. I need the QMenu include here. The header needs the new members, a QAction forward declaration and the two slots. connecter wires both clicked signals. The slots fill SaisiePdf or SaisieMailPdf from the mode, the selected ids, the letter input, the action's checked state and today's ISO date, then run the work through commande with a failure message.

For tests, I want to pin down a few things. Both buttons exist under their object names. The menu action is checkable and starts unchecked. Its state reaches archivage. In mass mode, recipients without an address are probably handled by the mail path rather than the panel, so that behaviour needs a look there.